Notes that have a named link, bulleted and numbered lists and a table should survive conversion between our document format and MindManager .mmap files in both directions, as Open and Save As do. Today a link's anchor name is lost on the way through the note's rich text, and nothing checks that lists and tables come through either. A note written in the program, and one written in MindManager, should read back as it was after a round trip. The saved map should also hold the content in MindManager's own elements.

Notes reach the adapter as RTF. The writer turns each block's fragments into runs, and wraps a fragment whose char format carries an anchor href in a field. It never looks at `anchorNames()`. The reader has no destination for `\bkmkstart` or `\bkmkend` groups. So when MindManager's notes HTML holds `<a href=... name="anchor">`, the name survives into the QTextDocument but is dropped when we write RTF. When the map is written back, the `name` attribute is gone. Lists and tables probably already convert, but nothing exercises them end to end through bndoc.

The fix belongs in the RTF layer. Anchor names map onto RTF bookmarks. In the writer, as I walk the fragments, I track the names currently open. Between one fragment and the next I close the names that are no longer present and open the new ones, and I close whatever is still open at the end of the block. Ordering with the link field matters. A link's field has to close before its bookmark ends and open after the bookmark starts, so the groups nest properly. That means moving the field close ahead of the bookmark transitions instead of leaving it where the href changes.

In the reader I add a Bookmark destination and a `bookmarkEnd` flag on the group. I collect the name text and, when the group closes, add the name to or remove it from an open list that `charFormat` stamps as anchor names. One catch is that `appendText` merges text into the last run whenever the char state is unchanged. A bookmark starting mid-run would then vanish into the previous run. To prevent that I keep a change counter and only merge when it matches the counter recorded with the last run. I also cap the number of open bookmarks at 64 and a name's length at 256, so odd input can't grow without bound.

Another option would be to carry the anchor name inside the field instruction. But Word-style readers expect bookmarks, and bookmarks are what names are in RTF. Keeping them separate also lets a name cover text without a link.

The test drives the real `bndoc` binary so it goes through the adapter the way Open and Save As do, and it runs in both directions. First I build a .bnp from JSON whose note is the program-made RTF, convert it to .mmap, then back to .bnp. I check that the map's notes HTML has the expected counts of `<ul>`, `<li>`, `<ol>`, `<table `, `<tr>`, `<td` and one `<a href=`. I also check that the note described via `readNote` and `describe` matches the original. Second, I write MindManager's note-format fixture archive, convert it to .bnp and back to .mmap, and check the Link topic's HTML contains `<a href="` plus `kNoteLink` plus `" name="anchor">`. The Lists topic keeps the same counts, including one `colspan="2"` cell. Finally, the note read back through `mm::notesRtfOf` on the reopened map should describe the same as the .bnp's.

To find a note in a .bnp I parse the adapter's JSON dump and search the task tree recursively by name. Comparing descriptions rather than raw RTF keeps the test independent of incidental formatting differences. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, along with the includes for the note fixtures, the rich-text description and QJson.